Each benchmark program in the bench directory writes its own main. Every one repeats the same Google Benchmark setup: initialising, checking for unrecognised arguments in some programs and not others, running, and shutting down. Several also carry a private console reporter subclass just to capture real or CPU times, or medians, for a summary ratio printed at the end. The copies have already drifted. The receive-path benchmark in this file keeps file-level globals filled by such a reporter. I want one shared way to run a benchmark program and read its timings afterwards, so each program only states its own summary.

In this file, main calls benchmark::Initialize and runs the benchmarks through a CaptureTimes reporter. That reporter writes the adjusted real time of BM_ReceivePath/min_time:2.000 and BM_BareParse/min_time:2.000 into the globals receiveNs and bareNs. Then main prints the ratio when bareNs is positive, runs measureIdleAndLatency with the quick or full settings chosen by KESTREL_BENCH_QUICK, and shuts down. Unlike some of its siblings, it never reports unrecognised arguments. The sibling programs each hold their own near-copy of this: one MedianReporter keyed by run_name.str(), another keyed by function_name and reading CPU time, plus per-program choices about making the Qt application. That duplication is the real cause, and fixing one file alone would not help.

I am putting this behind a shared Bench::Program, which Bench::run drives. It takes a report callback that receives the collected times and returns the exit code. Other programs also use a widgets flag and a setUp hook. A lookup such as times.find for plain runs and times.median for aggregates replaces every hand-written reporter. Exposing both real and cpu on one entry lets this file use real time while the window benchmark keeps using CPU time. Keying by the full run name, including suffixes like /min_time:2.000, keeps lookups exact. I prefer this to a shared reporter class, because each main would still have to wire up Initialize, Shutdown and argument checking by hand.

The ratio guard moves from bareNs > 0 to requiring both entries to be present and bare->real to be positive. A filtered-out run then prints nothing, where before it could print a ratio against a zero receive time. measureIdleAndLatency has to run from inside report so it still follows the benchmark runs. A test should check that find and median return empty for filtered names, that the names match the suffixes the library actually emits, and that the exit code from report comes back out of run.